When a translator presses Enter in the edit dialog while translating a one-line game text, the line break is stored as typed, usually a bare LF. The game breaks lines with CRLF, so the stored text ends up with a break the game does not write. A translation whose source has no line break should be stored with CRLF breaks, the same as a source that uses CRLF throughout. The list view also needs to stop hiding a lone LF as if it were a normal break.

Today withSourceLineBreaks returns the text unchanged in two cases: when the source has no '\n', and when the text itself has none. It also leaves the text alone when the source mixes CRLF and lone LF. Otherwise it normalises the text to LF and turns every break into CRLF if all of the source's breaks are CRLF. That means a translator who splits a one-line description with Enter keeps whatever the editor produced, usually LF. The game's texts break lines with CRLF, so an empty source should count as evidence for CRLF and not be ignored.

My fix is to check first whether the text has any '\n' and return early if not. Then I drop the breaks == 0 bail-out. With zero breaks, crlf also counts zero, so crlf == breaks holds and the existing CRLF path handles it. No new branch is needed, only a comment explaining the reasoning. The mixed case, where crlf is neither 0 nor equal to breaks, still returns the text as typed. An all-LF source still gives LF. I need to reword the header comment in editlogic to match.

Once a lone LF can no longer reach storage by this route, listCellDisplayText should not paper over it by turning it into a space. I'll remove that replacement so only CRLF is flattened. The test assertion that checked the old flattening goes, along with its include of QUILL_listRules.h. The test should pin down that "a\nb" against the source "xy" now yields "a\r\nb", while the mixed-source case still returns the text unchanged.